The windows bench always numbers its rounds from 1. The round number decides which channels a round times, so every run times the same channels in the same order. The driver is starting to run this bench once per round, and it needs to run it against a second build of the program too. When it does, each invocation starts over at round 1 and keeps timing the first round's channels. I want to be able to tell the windows mode which round to start from. Without that, rounds run one per process can't match the rounds of a single continuous run.

In windows mode, runWindows takes a bench and a round count and loops round from 1 through rounds. Each pass times the two slides, list panel and toolbar, out and back, against the bare view's resize step. It also times a double-click on a channel against the bare view's load(). The round number goes into each slide and click, and it picks the channels that are timed. A process that runs once therefore always starts at round 1. If the driver asks for one round at a time, which it probably will now that it measures a second build's kestrava-bench-windows beside this one's, every invocation repeats round 1.

I'll keep rounds meaning "how many" and add a starting round that defaults to 1. runWindows then takes firstRound and runs from firstRound while round stays below firstRound + rounds. For the default, that gives exactly the rounds 1 through N that the bench does today. The other option is a flag that means "run only round R", which would force rounds to 1. That is less general and would need its own check against --rounds. An offset keeps both meanings independent: a batch of rounds from R is still possible, and one round at R is just --rounds 1 --round R.

Parsing follows the existing pairs loop: "--round" sets firstRound through value.toInt(), the same way --rounds does. A non-numeric value therefore gives 0 rather than an error. I'll accept that, as the other numeric flags already do. The usage message and the header comment both need the new optional flag, and the comment should say that the round picks the channels timed. The switch modes ignore the flag. The call site in main passes firstRound along.

Still to check: that the channel choice by round copes with any positive round, and how channelPath handles rows past the channel count. The driver's runInProcess callers will need to pass --round themselves. A test should pin down three things. The default still produces rounds 1..N. With --round R --rounds 1, the single slide and click records carry round R and the channel for R. Running rounds one per process gives the same round numbers and channels as one continuous run.